A headless level run today ends with a single line on the level's state: limiter, score, goals and round. Nothing shows where the zezus actually sit. Anyone scripting drags with a fixed seed has to guess the layout or read it off a screenshot. I want a headless-only `--dump-board` option that prints the board as text after the state line. It should be refused without `--headless`.

LevelEntryOptions holds the common options plus the tutorial, the finger steps and the seed. runHeadless steps the frames and calls printState, then writes a screenshot if one was asked for. I'll add a bool to the options and print the board after the state line. For the text I'll reuse the tracing helper's boardLines rather than write a second renderer. The board's lines read top row first, and each zezu shows in the cell it rests in or is falling to, so a board caught mid-fall still reads sensibly. If no board is on screen, the option reports that on stderr and does not print.

The shared option parser seems to expect a value after each flag. So I'll take the bare flag out of the arguments before handing the rest to parseOptions. It may sit among the finger steps, and the steps on either side have to stay intact. It must be refused without --headless, with a message saying it works with --headless. The header comment and the usage text both need the new line. Tests should pin three things: the refusal, the flag read correctly between a --wait and a --drag with both steps kept, and the flag defaulting to false.